The web shear buckling coefficient Cv2 (AISC G2-9 to G2-11) is computed only inline inside the shear check, and only on the tension-field path. Other code, such as the girder analysis being split up, and tests need the same number for a given h/tw, kv and Fy. It should be reachable from outside the check, with the results unchanged.

Today CheckShear works out Cv2 inline in a file-local anonymous namespace. It does so only when TensionField is set, the panel is stiffened and htw exceeds 1.10·sqrt(kv E / Fy). Because of that guard, the expression has no branch returning 1 for stocky webs. Inline, it takes 1.10·root/htw up to 1.37·root, and 1.51·kv·E/(htw²·Fy) beyond that. Nothing outside the check can ask for Cv2. I am declaring it in the header beside DesignShear. The girder code is being reworked in the same effort (GirderRangeError made public, span loads moved out), and tests should also reach the coefficient directly.

The cleanest move is a free function that closes the anonymous namespace around itself, then reopens it so the remaining helpers stay file-local. A standalone function can be called with any h/tw, so it needs the G2-9 case: Cv2 = 1 when h/tw ≤ 1.10·root. Inside CheckShear that branch never fires because of the guard, so the shear results do not change. Tests should pin all three regimes and continuity at both bounds. They should also check that Cv2 matches Cv1 up to 1.37·root, as the header comment claims.